When a question bank holds a field with an enormous unbroken text (around a megabyte with no line breaks), opening it ties up the form for minutes while the text is laid out. The form should instead show only the beginning of such a field, plainly marked as cut with how much was left out. The loaded record must still hold the full text, and answering must keep working.

The question control is probably handed the whole field text as it comes out of the record. With no line breaks to wrap at, laying out a megabyte-long line is what makes the form stall. The cut has to happen at display time only. Shortening the value when the row is read, or with substr in the query, would be simpler, but it would quietly change what the document holds, and anything that later uses m_strQuestion would see damaged data. So the stored string stays whole, and only the text passed to the control is trimmed to its start. A marker follows, reading "cut here: N more characters not shown", where N is computed from what is left out. I still need to decide whether that count is in bytes or characters. Cutting must also not split a multibyte UTF-8 sequence. The test text is all ASCII, so it cannot tell these apart. The same treatment may be needed for the answer fields, which I still need to look at.

The test builds the question as "Start" followed by 1 << 20 copies of 'q', made with replace(hex(zeroblob(524288)), '0', 'q'). It checks four things. The shown text begins with "Startqqq". It stays under 20000 characters. It carries the marker with the exact remaining count, 1038581. After choosing A and committing, the status reads "Correct", which shows that grading is unaffected, and the stored question length is still 5 + (1 << 20).